The fuzz seed writer can only produce corpora for fuzz_receive_step, fuzz_status_display and fuzz_setup_record. There is now a fuzz target for parsing the sleep time and date that a user types, and it has no starting corpus, so the fuzzer has to discover the input shape on its own. I want the seed tool to accept fuzz_sleep_time as a target name and fill a folder with a spread of typed time/date pairs. These should include ordinary entries, boundary and out-of-range values, placeholder text and junk. The usage line must list the new name.

Right now main requires exactly two arguments, a target and a folder, and creates the folder. For fuzz_setup_record it writes an empty 192-byte setup store, and then for each target it writes one valid packet of every type through WriteFile. None of that fits the sleep-time target, because its input is text rather than packets. The format I am settling on is the typed time, a zero byte, then the typed date. That gives a single byte stream that the fuzz target can split at the first zero into two strings.

I am handling this target with an early return in main, right after the folder is created and before the packet logic. This is better than threading a packet path through the packet code, which has nothing to offer here. The packet path stays as it is. WriteSleepTimeSeeds holds a small table of time/date pairs and writes each one as "typed-N" using the existing WriteFile. A failed write returns false, and main then prints the same "cannot write seeds into" message as the other targets and exits with 1.

The pairs should exercise the parser's edges:
- Plain short forms such as 7:5:0 and 6/15/07, and four-digit years.
- Values around 2038 (1/19/2038, 12/31/2037, 6/15/38), where a 32-bit seconds count probably runs out.
- Impossible dates such as 2/30/08 and 13/0/07, and out-of-range times like 24:00:00 and 12:60:00.
- Inputs with leading spaces and a sign, a space before the colon, a negative year, trailing text, literal placeholder text, and an hour of 2147483648, which is one past the largest signed 32-bit value.

None of the strings contains a zero byte, so the separator stays unambiguous. The header comment and the usage text both have to name the new target. A test, or at least a manual run, should check that the tool exits 0 and writes the ten files. It should also check that each file splits at its single zero byte into the intended time and date.